Looking up compiled code hashes the text and hands the key back through an out-parameter. Because of that, the lookup cannot return early when nothing is kept without losing the key needed to keep the result. I want the lookup to skip its work on an empty cache while the key stays correct.

Today FindCompiledCode zeroes `*key`. If the length exceeds kLongestKeptText it returns Qnil. Otherwise it computes rb_memhash, stores the hash in `*key`, and walks the bucket chain. EvaluateText and EvaluateSource pass that key on to Compile after a miss. The lookup is therefore also the only place that hashes. A shortcut such as returning Qnil when g_count is 0 would leave the key at 0, and the text would later be kept or matched under the wrong hash.

So I am moving the hashing into its own function, CompiledCodeKey. It returns 0 for texts longer than kLongestKeptText and the memhash otherwise. FindCompiledCode then takes the key by value and may bail out when g_count is 0 or the text is too long. Both evaluate functions compute the key first and pass it to the lookup and to Compile. Any other callers still need a look. A test should check that a text evaluated first against an empty cache is kept under its real hash, so that a later identical evaluation finds it. It should also check that over-long texts still miss.